The sources no longer match the project's line-length formatting. Long signatures, lambdas, conditions and initializer lists run past the column limit, and the AnkerTabelle test packs its cases two or three to a line. Bring the code back into the common style so the formatter check passes and diffs stay readable. Behaviour must not change.

Several files have lines that run well past the column limit. There are one-line lambdas in StabilNachSchluessel and HtmlTabellenZeile, long single-statement ifs and whiles, the Platz declaration, and the Reihen.push_back initializer. In the AnkerTabelle test, the `faelle` vector sets two or three `Fall` entries per row, while the 70000-character entry already sits alone. I want to rewrap all of these the way the formatter would, with no semantic edits, so reformatting doesn't keep fighting hand-written layout. Putting one `Fall` per line also makes each key, name and expected id easy to scan when one fails. A NOLINT or formatter-off guard would only hide the drift, so I'm not using one.

The risk is touching logic by accident. I'll keep each condition, cast and argument order exactly as it is. There is one small rename I'll allow: the judge loop variable in ExportWertung goes from i to k. That is purely local, but I'll check it doesn't clash with another `k` in scope there. The existing tests, including AnkerTabelle's case table and the sort tests, should pass unchanged. That is the check that nothing moved except whitespace and the one loop-variable name.